The after-sort report printers are four separately named hooks: statement, instructions, qualification and tags. The "just sorted" state and the run page number sit among the app context's general flags and counters. Code that wants every report has to spell each one out. Printing state is shared with unrelated app state. I want the reports addressable by kind and the print state owned by the program's printing side.

Today AfterSortPrinters exposes printPostageStatement, printMailPrepInstructions, printQualificationReport and printTags as separate members. PrintCommands has a matching reprint method for each. Tests that stub or check printers have to name each one they use in turn. justSorted lives in ctx().flags and runPageNumber in ctx().counters, so any code holding the context can flip print state. Because the reports are four fixed fields, nothing can loop over them. I'll index the printers by a report kind (Statement, Instructions, Qualification, Tags), with a list of all kinds to iterate. I'll also move justSorted and runPageNumber into a print session object that the program owns. PrintRun is then built from that session instead of from the context and job dialogs.

This statement test stubs only the instructions and tags printers, so those two assignments become indexed. The flag check after reprinting from the File menu should read the session's justSorted and still expect false. It also still checks one Quillan Postage Statement document, two printer pages, and no messages or unexpected dialogs. Other tests need the same updates, including the reprint-all loop and the menu-enabled checks that follow each indexed printer.